The contact edit dialog builds each caption-and-entry field by hand: create a label, name it, place it, then do the same for the entry box. Other dialogs (county change, rover county change, splash) repeat that same pattern. The dialog's county lookup also carries its own scan of the county table. The wanted outcome is one shared way to make named, placed controls and one shared county-name lookup. The aim is that the dialogs cannot drift apart in naming, placement or matching rules. What users see should not change.

Today `ContactEditDialog::addField` makes a `QLabel` named "lbl" plus the field name from its fourth character on. It places the label at `kCaptionLeft`, at `kRowTop + row * kRowHeight + 40`, with width `kFieldLeft - kCaptionLeft - 60` and height 260. It then makes an `EntryBox` with the field name, places it at `kFieldLeft` on the same row top with `kFieldWidth` and height 330, and sets its typed limit. The county change, rover and splash forms each repeat this new-name-place sequence, and the splash form even has its own private `makeLabel`. I want all of them calling one set of helpers that create a control, name it and place it in twips. I keep each call site's exact coordinates. Here the box height of 330 is passed explicitly, while the county forms can rely on the helper's default height; I need to check that the default matches their old 285.

`countyNameOf` tries `CountyNameFromAbbreviation` first. If that finds nothing, it walks `CountyTable` from index 1 to `count()` inclusive and returns the table's own spelling of the first case-insensitive match against `text.trimmed()`. Otherwise it returns an empty string. That check belongs with the other entry checks, not inside one dialog, so I'll call a shared table lookup with `typed`. I still need to confirm that `typed` carries the same trimming the loop used, and that the shared lookup keeps the 1-based bounds.

Tests should pin down several things. Field object names and geometry must stay as before. County lookup must be case-insensitive and must ignore surrounding spaces. It must return the table's canonical spelling, let an abbreviation win over a full-name match, and return empty for text that matches nothing.